When a UI test fails because the program under test never shows its window, or stops answering, the failure message gives only the program's last output. That says nothing about where the program is stuck. The message should also show where each of the program's threads stands, so a hang can be diagnosed from the failure alone.

Right now the X-based window lookup reports "no window titled …" with only the last lines from XSession::Output, and it says whether the program ended or still runs. The Wayland report lists the title, chrome text and window titles. While the program is running it returns without saying anything about it. In a hang the process is alive but silent, so these messages can't tell a deadlock apart from slow startup. I'll attach gdb to the live process through a shared XSession::Stacks helper and append "its threads:" to the X failure message. Another file does the same when StartOn finds no window. The helper returns an empty string when gdb is missing or the process isn't running, so the messages degrade gracefully.

On Wayland, for a running program, I'll append its last 8 printed lines when there are any. Only when nothing was found at all (!place.found and an empty window.area) do I add the thread stacks and the last 8 lines of weston's log. A gdb attach is slow, and it's pointless when a window did appear. A test should check that a non-running program yields no stack section.